Each retry of a cloud vault restore after a wrong master password makes a new backup file, even though the vault file already holds that same cloud copy. Repeated attempts pile up backups that duplicate one another. A retry with an unchanged copy should make no backup. A copy that really differs should still back up the current file, under the next free name.

The restore screen probably calls writeCloudCopyAsVaultFile again on each password attempt. When the unlock fails, the cloud copy stays on disk as the vault file. The next call then backs up that file as if it were the user's own vault. The test already relies on this. Writing the same copy twice in the same millisecond returns a second path, .bak-1700000000001, while the first backup keeps the old vault bytes. That pins down the behaviour I want to drop.

The fix is to compare the vault file with the compact form of the incoming copy before backing anything up. If they match, the call makes no backup and returns an empty optional. I will update the test to pin three things. A repeat write of the same copy returns nothing. A different copy, the same one with lastModified set to 1, still gets .bak-1700000000001 and leaves the first backup untouched. Writing the original copy after that gets .bak-1700000000002. That last step shows the naming still steps past taken names within one millisecond, and that the check compares against the current file rather than remembering earlier writes.